Each benchmark program carries its own copy of the same timing helpers: a high-resolution millisecond clock read from the performance counter, a median over repeated samples, and in some a fastest-sample picker. Every program must also remember to read the counter frequency at startup. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one timing facility and keep producing the same measurements as now.

Today this catch-up benchmark defines its own global CounterFrequency, a NowMs that scales QueryPerformanceCounter by a local MillisecondsPerSecond constant, and a Median that sorts a copy of the samples and takes the element at size / 2. main fills CounterFrequency with QueryPerformanceFrequency before anything is timed. The desktop and JPEG decode benchmarks have the same NowMs and Median and also a Fastest built on min_element. Each one relies on main setting the frequency first. If a new bench forgets that, it divides by zero and quietly produces garbage.

I'll move these helpers into one shared header under bench and include it from each benchmark. Once NowMs, Median and the constant are gone here, this file no longer needs <algorithm>. <vector> and <cstdlib> stay for the code that remains. I'd rather have the shared clock look up the counter frequency itself than keep the QueryPerformanceFrequency call in every main, so I'm removing that call here too. This works if the header caches the frequency on first use, or in an inline static. I still need to check that the header really does this. Median must keep the same upper-middle choice for even counts, and Fastest has to be in the header for the two benchmarks that use it.

The other two benchmarks get the same treatment. No unit test covers the bench tools. What needs checking is that all three still build, MinGW under Wine included, and that their printed medians stay in the same range as before.